Font layer images set through the layer image command are loaded and used at full colour depth, even though glyph artwork usually has only a handful of colours. Text rendering with image layers is slower than it needs to be. Such images should be drawn in a faster form when they are first loaded.

Right now FontData::CmdLayerSetImage fetches the image through mApp->GetSharedImage(path, "", &created), fails with "Failed to Load Image" if there is none, and stores the handle in layer->mImage unchanged. Glyph images tend to hold very few colours, so converting them to palette form should make drawing cheaper. MemoryImage offers Palletize, so I include its header and call it after the null check.

Two guards matter. The image is shared and cached, so I only convert when created is true. That way an image another user already holds, which may expect full colour, is not rewritten, and a cached glyph image is not converted again on every command. Also, GetImage returns a general image pointer, so I probably need a dynamic_cast to MemoryImage and should skip anything else quietly. Whether Palletize copes with an image that has more colours than a palette holds still needs a look. A test should check that a newly loaded layer image is palettized and that one that already exists is left as it was.